A figure line that names its objects with only separators, such as "Objets protégés: ," or a creation ending in "de ,", is refused as if it named an object with an empty name. Such a line names nothing, so it should be refused because a datum is missing ("Il manque une donnée."). No object should be created.

In litElements, every element the splitter yields goes to numeroObjetDeNomEtGenre, even when it is empty. A list made only of commas therefore gives empty elements. The lookup then fails on an empty name, and the user sees the unknown-object error (537 in the tests). That message is misleading, because the user did not mistype a name. They left the name out. I want an empty element to set erreur to kErreurDonneeManquante before any lookup happens. Putting the check at this call site means the shared name lookup stays the same for its other callers. The existing loop guard, !estRefus(erreur), then stops the loop. I still need to confirm that kErreurDonneeManquante counts as a refusal.

A test should cover three lines. A creation with "en bloc de ," should fail with kErreurCreation after the missing-datum box. The same holds for "par étapes de , ,". "Objets protégés: ," should return kErreurDonneeManquante. In every case the first box should read "Il manque une donnée." and K should not exist afterwards.